The catalog command can check, list, rebuild, prune, remove, pin, sign and page a store, but it cannot bring packages in. Users want `catalog add <package.zpa>... --store-dir <dir> [--force]`, also reading paths from stdin with `-`, so that many packages are imported as one change.

The catalog command dispatches through the kVerbs table, where each entry pairs a verb name, its handler and a usage string. The store directory is the option every verb takes. There is pin, keys and page, but nothing that imports packages. The handler goes in its own source file, catalog_add.cpp, the way page and trust already do. So this file needs a new table row for "add" pointing at runAdd, which the shared header declares next to the other handlers. The header comment listing where each verb lives should also name catalog_add.cpp.

The usage string has two lines: one for explicit package paths, and one for "-", which probably means paths are read from stdin. A test should check that both forms are accepted and that --force is optional. The dispatcher also needs a look to confirm it prints multi-line usage sensibly. A test should also pin down that several packages land as one change rather than one by one.